Everything in the app layer sits directly in the top-level orvix namespace: settings, the MRU list, the controller and the Qt windows. The main window header also has a name, fm_main.h, that says little about what it holds. The app logic and the Qt window layer should each get their own nested namespace, and the main window header should get a clear name. The window test fixture must keep building against the new layout.

The window test fixture includes app/windows/fm_main.h. It sits in orvix::testing and names SettingsStore, SettingsOptions, MruList and TfmMain with no qualifier. That works only because all of them live in plain orvix, which the nested testing namespace reaches. Once the app code moves to orvix::app and the window code to orvix::windows, those short names no longer resolve from orvix::testing. I am also renaming the header to app/windows/main_window.h.

In the fixture I could add using-declarations, the way the window tests do. But it is a small header that other tests include. A using-declaration there would leak into every file that includes it. So I will write the names in full: app::SettingsStore, app::SettingsOptions, app::MruList and windows::TfmMain. Because the fixture already sits inside orvix, the short app:: and windows:: prefixes are enough. The fixture's behaviour stays the same: it builds the registry in a temp dir, opens the window, sets the xbel file, initializes it and shows it. The tests that derive from it need no new checks. They just have to compile and pass as before, along with main() and the controller tests, which move in the same way.